Asking for the default printer's name and margins runs on the window thread, so the window waits on the printer before it can show the article preview, open the print-correction dialog or start the office from the create button. The query should run in the background: the window stays responsive, and each action that needs the printer carries on once the printer answers. Tests must follow the new order.

In the PrintFit fixture, ChooseFromMenu and PressCreate both end in WaitForCallToEnd. It waits up to 60000 ms until Application().BackgroundBusy() turns false. That was enough while the printer was asked in place, because the background call started during the click. Once the printer's answer comes later through the event loop, BackgroundBusy can already be false before the test-sheet call or the document opening has even begun. The wait would then return at once, and the test would look at boxes too early. So waiting for "not busy" is no longer the right condition. What the test needs is for the window to have settled: the printer has answered, and the action that followed it has finished.

I will replace each of these private waits with one shared WindowSettled(form) check. The other window-driving fixtures (the user driver, CreateTemplate, ArticlePreview) need the same treatment, so it belongs in the shared test helpers rather than being copied into each fixture. I will drop the static WaitForCallToEnd here and update the comments to describe the new order.

The no-office test should still expect exactly one box. I will have it report the text of the last box when the count differs, so a stray second message is easy to read.